Parents have no way to cap how long a child plays, and no page in the game for their settings. Today the game asks questions for as long as it runs. Parents want to set a session time limit. When the time is up, the next question should be replaced by a friendly spoken goodbye. While the goodbye plays, clicks on the scene buttons, the intro picture or the score should not restart play. Parents also want to adjust volumes and see how the child answered.

Today the form's timers run the intro, the blinking scene buttons, the next-question request and scene switching. Nothing ends a session on its own, so AskNextQuestion queues another question unless a scene switch is pending or an ask is already busy. I'm adding a ninth timer, casovy_limit, kept off unless a parent set a limit; the layout test should assert that it starts disabled and that the stored rows stay at 8. A timer doesn't cut off a question midway. It only marks the session over, and the next AskNextQuestion call says goodbye instead of asking. I track this with a private three-state SessionPhase (Running, Over, Goodbye) rather than loose bools, since "over but not yet saying goodbye" and "saying goodbye" need different guards. The scene-button, intro-picture and score handlers check SayingGoodbye() so a click can't start a scene switch or replay speech over the farewell.

A changed limit must count from now, hence RestartSessionLimit. OpenParentsPage is called when the desktop's parents entry sets OZZEL_PARENTS to 1, and parents_page_open_ probably keeps the page from opening twice. For the answers record I need first_try_. It is reset when a question is asked, cleared on a wrong animal, and passed to answers.Note on a correct one. The goodbye line also needs a text entry and a voice file.